Writing large record files through our DOM wrapper costs far more than it should. Every element, attribute, text node and comment makes throwaway heap copies of its name and value before they reach pugixml. On the caller side, `AddChild` runs every name, attribute and value through a fresh GBK-to-UTF-8 string, even when the text is plain ASCII, which it nearly always is. Please cut these per-call allocations on the document-building path. Output, validation and error behaviour (including the out-of-memory errors) must stay exactly as they are.

Today `Element::setAttribute`, `Document::createElement`, `createTextNode` and `createComment` all take `std::string_view`. Each one copies its argument into a local `std::string` only to obtain a null-terminated `c_str()` for pugixml. `setAttribute` makes two such copies, one for the value up front and one for the name when it has to append. Values don't need termination at all, because pugixml's `set_value` has an overload that takes a pointer and a length, so I can pass `data()` and `size()` directly. Names do need termination for `set_name` and `append_attribute`. For those I'll keep one thread-local scratch string behind a small helper that assigns into it and returns `c_str()`. Once the buffer has grown it is reused, and pugixml copies the name into its own storage, so the pointer only has to live for the single call. Thread-local storage keeps concurrent documents on different threads from sharing the buffer.

While I'm in `setAttribute`, I'll fold the two `set_value` paths into one. The loop breaks on a matching attribute, appends one only if none matched, and then sets the value and checks the result once. The `rootGeneration` bump still happens before the lookup, and the failure still raises `kErrOutOfMemory` with "setAttribute", so existing attributes are still overwritten in place and never duplicated.

On the caller side, `GbkToUtf8` always builds a new string. I'll add `AsUtf8`, which hands back the input view untouched when `IsAscii` holds and otherwise converts into a caller-owned scratch string. `AddChild` then keeps one scratch each for the element name, the attribute name and the attribute value. They must be separate, because both attribute views are alive at the same time in the `setAttribute` call. The scratches are declared outside the loop so their capacity carries across attributes. Other callers of `GbkToUtf8` elsewhere still need a look to see whether they would benefit.

There are edge cases to check. An empty value may arrive as a view with a null `data()`, so I need to confirm the length-taking `set_value` accepts that with size zero. Embedded NULs are presumably already rejected by `CheckName` and `CheckText`, but that's worth confirming, since values no longer stop at the first NUL. Tests should pin down several things:
- overwriting an existing attribute leaves exactly one attribute;
- a short name created right after a long one is not polluted by the earlier contents of the scratch;
- empty attribute and text values round-trip;
- non-ASCII GBK names and values still come out as correct UTF-8;
- comments and text nodes serialize byte-for-byte as before.